When overwriting a table in DB2 whose row layout is too wide for the target's pages, the transfer currently drops the existing table first and only then fails on CREATE, losing the old data. A table that cannot fit should be refused up front and reported as a create-table failure, with the existing target table left untouched.

Right now, in RunTransfer, an overwrite runs targetDialect.dropTableSql and reports observer.targetDropped before it ever builds the CREATE statement. If the target then rejects the CREATE because the row layout is too wide, the old table is already gone. The fix is to ask the dialect up front whether the layout can fit. I build createSql earlier, compute the column types with TargetColumnType, and ask DialectOf(side).tableLayoutProblem(target, columnTypes) before the drop. If it returns a problem, I call fail on steps.createTable with that message and createSql, then continue. The check needs the live connection because the page size belongs to the target. Catching the failure after the CREATE would be too late, and pre-testing the CREATE under a temporary name adds side effects on the target.

The test covers the 1K page case. Forty-one columns should produce a message containing "rows of 1025 bytes in 41 columns" and suggesting a "table space with larger pages". Nothing should be dropped, the table should be marked Failed, and the old row value 7 should survive. Dialects with no such limit should probably report no problem.